When a part switch finishes while another switch is still fading, the part state snapshot is taken from the model's current parameter values. Parts still moving are therefore saved at their half-faded opacity. If the process is killed before the remaining switches end, the next start restores those half-shown parts. Saved state should record where each part comes to rest. Any part a running switch still moves should be stored at that switch's target, with the newest switch winning, so a restart always finds whole parts.

Today OnSwitchFinished looks up the finished switch in m_running and, when a model is present, sets its targets outright. It skips parts that a later switch in m_running also moves. It then erases the entry and, if m_model is set, builds m_pendingSnapshot from GetParameterValue for every part in m_parts. It runs inside the motion update, so those values are the motions' results without overlays. For a part another switch is still fading, though, the value is only part of the way to its target, and that in-between opacity is what gets persisted.

I'll compute a resting map before touching anything. It starts from the model's current value for each part, then is overwritten by every running switch's targets in m_running order, so later, newer switches win, matching what the model ends up showing. The finished switch is still in m_running at that point, so its targets count too, unless a newer switch overrides them. That is the same rule the finish step applies when it skips parts moved later. The snapshot comes from this map rather than fresh reads. The null-model case now returns early but still erases the finished entry, which keeps the old bookkeeping. The target-setting loop no longer needs its own m_model check.

A test should run two overlapping switches on the same part and on different parts. When the older one finishes, the snapshot should hold each part's newest target, not the fading value. It should also check that a switch finishing with no model present is still removed from m_running.